The needle-meter test for channel levels is written as a value-parameterized gtest suite. It has a NeedleCase struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a lambda that builds names. That is a lot of scaffolding for six byte buffers and their expected readings. Other test files in the project are moving to a lighter style, so this one now looks out of place. The wanted outcome is that the same six cases keep checking the same left and right values in an easier-to-read form. A failure should still name the case that broke.

Right now the level checks use the parameterized machinery. NeedleCase holds a name, the bytes, the quality, the factor and the expected left and right values. NeedleValues inherits from TestWithParam. The TEST_P body calls needle::needleValues on bytes from 0 to size minus 4 and compares v[0] and v[1], adding the name to the failure message. The instantiation then lists six cases and turns each name into the gtest test name. Of that code, only the function call and the two EXPECT_EQs carry the actual test. The other files I'm editing at the same time drop TestWithParam for a plain TEST that loops over a table, and I want this file to match them.

I'll keep the suite name NeedleValues and the test name FollowTheLevelOfEachChannel. Inside the test I'll build a local array of std::tuple entries, each holding a const char* name, a vector<uint8_t>, an int, a float, and two ints. A structured binding in a range-for unpacks each entry. A tuple saves me declaring a struct that only one test uses. I thought about keeping a named struct, but with a local array and one loop the fields are already clear from the binding names. Because the names no longer have to be valid gtest identifiers, they can be readable phrases such as "8-bit silence is 128".

A few details matter. The factor literal 1 has to convert to float inside the tuple's brace initialization. An int-to-float conversion in list initialization is narrowing unless the value is a constant expression that fits exactly. These values are literals that fit, so they should be accepted, but I still want the compiler to confirm it. The case names also stop showing up as separate gtest tests. So I'll stream name into each EXPECT_EQ, the same way the old code did with c.name, to show which case failed. Since these are EXPECT calls and not ASSERT calls, one failing case doesn't stop the loop, and every case still runs. I need to add the tuple header. The explanatory comment above the test about the rms arithmetic (45.25 giving 44, and 113 capped at 75) stays exactly as it is.

The test should pin down the same facts as before. Silence rests at 18 for 16-bit zeros and for 8-bit 128s. A half-scale sine on one channel reads 44 on that channel and 18 on the other. Mono data reads 44 on both. With factor 2.5 the reading is capped at 75. EmptyOrInvalidStretchRests and the stereo16 helper don't change.